When a factory reset succeeds on a device, the CLI output now only says "成功" (success). It should also report that the device confirmed the reset, so operators can trust that the unit really went back to factory state. Successful rows should read "成功，已确认" (success, confirmed).

Today the factory-reset command, run against the fleet with `--jobs 8`, prints one tab-separated row per device: MAC, firmware version, date, the action "恢复出厂设置", and a status. For a device that resets fine the status is just "成功". A bare "成功" does not say whether the device acknowledged the reset afterwards. The wanted status is "成功，已确认". The confirmation step itself probably lives in the reset or reporting code elsewhere, and that code still needs a look.

The rest of this test's behaviour should stay as it is. The exit status is still 1, because the run stops at the first failed login. Devices after that point still report "未执行". So the test should pin down the exact new success text, including the full-width comma and the trailing newline. The expected string is split across two literals only to keep the line width down. Other tests or docs that expect a plain "成功" for factory reset probably need updating too.